The online unit's class, the wired-sensor page and the level-input dialog have built up public setters and helpers that nothing in the project calls any more. This includes a HID-bridge listing routine, setters for the auto-calibration count, the Empty and Full values, the command to return, the device ID and the extra-device mode, and the dialog's visibility and name helpers. They widen the interface, pull in extra includes, and suggest behaviour that no longer exists. Remove the dead surface. What is actually used must behave exactly as it does now.

QFOnline's header declares a static findHidDevice that takes an optional HidBridges listing. When none is given, it builds the platform's listing itself. It then walks the bridges that match the cable's vendor and product constants and logs "find hid device=" plus each device string. It also carries inline setters: setCntAutoCalib, setEmptyValue, setFullValue and setCmdToReturn. Its slots setModeDopDevice and setDeviceID only forward to configBlock. I believe none of these have callers left, though I still need to search the whole project, including any test files and any meta-object invocation by name, before I delete anything. The reads stay: getCntAutoCalib, getEmptyValue and getFullValue, along with setNeedUpdateCfgFields and setShowCfgReadMessage.

I remove the members outright instead of marking them deprecated, because nothing outside the program links against these classes. Once findHidDevice goes, the forward declaration of HidBridges, the hidbridges.h include and the anonymous namespace holding kBridgeVendor and kBridgeProduct have no users either, so they go with it. I leave the remaining slots, such as setAdrdressDopDevice, in place despite the odd spelling, because renaming them is a separate change. The same cleanup applies to the sensor page: its FLSParams struct, the paramsRead and lastCommand accessors, and several setters. It also applies to CustomDialogInput. Once setInvisibleLayoutEmpty is gone, the Empty row can no longer be taken out of the grid, so the destructor that freed an orphaned row can become the default.

No behaviour should move. A build is the main check. Any test that called findHidDevice with a fake HidBridges has to be dropped or pointed at whatever uses the bridge listing now. The existing tests for config writes and the dialog's value updates should pass unchanged.